Every showing of the chooser lists the whole store folder so that it can drop rows whose files are gone. With a hundred thousand items that listing takes most of the showing, and far more under Wine. The first showing pays for it too, while the user waits. Between two showings only a few files usually change. I want showings to stop paying for a full listing when little has changed. Each showing must still drop exactly the rows a fresh listing would drop, whether files changed through the program or behind its back.

Today DropStaleRows settles each row against one listing of the store folder, and that listing is made anew at every showing. The existing tests only check that the one-listing answer agrees with asking file by file, including the names the listing cannot settle. Nothing keeps a listing from one showing to the next. For large stores the listing, not the rebuild or the paint, is the cost.

I could keep the last listing and only patch in the program's own captures and deletions. That misses files removed or renamed by someone else, and those are exactly the rows that must go. So ClipStore asks the file system for a watch on the store folder. The watch reports the names that changed since it was last asked, and only those names are asked about again. Whenever the watch cannot tell, the store lists the folder as it does now. That covers a watch that has not been asked yet, one that ran over, and a folder replaced under the same name. It also covers a last listing that came back empty, since an unreadable folder lists empty. Load starts the watch, drains it, and then makes the first listing on a background thread. Because the watch starts first, anything that changes during that listing is reported at the first showing. Without a watch, or if the thread cannot start, the showing lists as before.

Most of the risk is in how names compare. Windows finds names in any letter case, so the watch may report "IMAGE_002.BMP" while the index holds "Image_002.bmp". A rename may change only the case. Short names like "TEXTE~1.TXT" and names with non-ASCII bytes can appear too. A rename onto an existing name must be refused, as the real folder would refuse it. If the cache keys any of these case-sensitively, it will disagree with a fresh listing.

The test I want is differential. I'll use a memory file system that finds names case-insensitively, as Windows does. Every create and remove it performs is recorded as a changed name, and the test can mark the pending changes unknown to mimic an overrun. It probably relies on the default pending state being "unknown", so the watch's first answer says nothing is known. This needs WatchFolder, ListFiles, FileExists, RemoveFile and CreateNewFile to be overridable in the file system interface, which still needs a look. Two ClipStores share that file system. One is watched. The other gets no watch because the test turns watching off around its drop, so it lists every time.

Over 300 seeded rounds, both stores get the same random index, and their surviving rows must match in count and order. Between rounds the test adds, removes and renames files. It flips the case of a name, deletes an item through the watched store, and now and then declares an overrun. At the end, the total number of listings must stay below one and a half per round. That shows the cache actually saves listings rather than silently falling back every time.

Beyond this test, the file system interface needs the watch type and its Win32 implementation. The Win32 tests should show that the watch reports creations, deletions and moves, and says it does not know when the folder is replaced. The chooser benchmark should break a showing into its steps so the saving can be measured.